When a table's dictionary file lists its keys out of numeric order, the table's first key column is taken from whichever key appears first in the file. It should come from key number 1, because code that relies on the primary key otherwise gets the wrong column.

In build_table, the first key column is resolved from draft.keys[0], the first key parsed from the file. The fallback to the first part of the key also reads table->keys[0]. A file that declares key 2 before key 1 therefore gets its first_key_column from key 2's first column. Key 1 is the one that should count, so the positional index is the bug.

I'll search draft.keys for the entry whose keynr is 1 and use its index for both the KeyDraft lookup and the keys[...] parts fallback. When no key is numbered 1, I keep the old behaviour and use the first key in the file. I won't reorder the keys array, since other code may index it by file position. The test leaves keys[0].keynr at 2 to confirm the order is unchanged. A test with key 2 on column a and key 1 on columns b and a should pin first_key_column to column b.